Random whole numbers in the lessons are drawn two ways: through `lesson::draw` with a brace spec, and through `rnd_int` in the toolkit. Every lesson should use one helper for this. Generated problems must stay the same for a given seed, and each draw must still consume exactly the same RNDs.

In the value problem, f(4) and P come from `lesson::draw` with specs {5, 1} and {3, 0`}. The neighbouring t(2), t(3), t(5) and t(6) come from `signed_draw` with `kCoinNegOn0`. `rnd_int`, which is INT(RND * n + k) from one RND, is moving out of toolkit into draws.h, and the other lessons are switching their plain draws to it. I'll switch these two calls to `rnd_int(g, 5, 1)` and `rnd_int(g, 3, 0)`. The `signed_draw` calls stay as they are, since the sign coin is a separate concern. The later check that negates f(4) when P is 0 or 1 depends only on the values, so it carries over unchanged.

The risk is a change in RND consumption or rounding. `draw` probably computed the same INT(RND * n + k), but I need to confirm that before trusting seeded replays. Some callers elsewhere pass a third `true` field whose meaning I should check before dropping it. This file also needs whatever include brings draws.h into scope. A test should seed RANDOMIZE, generate this problem twice, and pin identical T and F values and the same number of RND draws.